The feature-payload parser reports failure by building a fresh heap string, even though the error is only ever one of two fixed messages (unsupported payload or invalid payload). Callers should get those fixed texts without a copy, and the declaration's comment should say that the error is always one of those two messages.

Today `parse_feature_payload` returns `std::expected<FeatureRules, std::string>`. Every failure path wraps `kUnsupportedPayload` or `kInvalidPayload` in `std::string(...)`: encrypted payloads, a missing or non-object "features", an `Invalid` throw, and a `boost::system::system_error` from an index beyond int64. That allocation buys nothing, because the text never varies. I will change the error type to `std::string_view` and return the constants directly. Keeping `std::string` and only caching the message would still copy on every failure, and an enum would force every consumer to map codes back to text. A view of the existing constants gives callers the same message without the copy.

The risk is lifetime. I need to check that both constants have static storage, such as constexpr `string_view` or string literals, so the view never dangles. The header declaration and its comment must change to match. In the task loop, `run_feature_flag_task` initializes `parsed` as `std::unexpected(std::string())`, so it becomes an empty `std::string_view`. I still need to check how the loop reads the error afterwards: anything that stores it, concatenates it or needs it null-terminated may need an explicit `std::string` copy. While I'm in the adjacent header, I'll give the `FeatureFlagTaskParts` optionals explicit `{}` initializers, probably to keep aggregate initialization quiet about missing fields.

Tests should pin down the mapping. An encrypted payload and a payload without a "features" object should both yield `kUnsupportedPayload`. A member of the wrong type and an index beyond int64 should both yield `kInvalidPayload`.